Every handle owner in the platform layer is still written by hand. File keeps a raw number with its own destructor, move constructor and move assignment. The directory search and the replace-check probe open a Windows handle and close it by an explicit call on each path out, and the registry key wrapper repeats the same pattern. The project already has a generic owner for kernel handles and snapshots. These should use it too, so that each kind of handle is closed in one place and none can leak on an early return. Behaviour must stay the same.

Today File holds an intptr_t handle_ that defaults to invalid (-1). Its destructor calls close(), and the move constructor steals the number and leaves invalid in the source. A move assignment is declared, and copy is deleted. close() does the real work: on Windows it calls CloseHandle(native(handle_)) if the file is open, and on POSIX it calls ::close(fd(handle_)), then resets to invalid in both cases. Two spots in the Windows file manage handles inline. searchPath calls FindFirstFileA, returns false on INVALID_HANDLE_VALUE, calls FindClose, then runs test on the data. canReplace opens a DELETE probe with CreateFileA and closes it with CloseHandle straight away. Each of these is correct now, but each repeats the lifetime logic that UniqueHandle in util/handle.h already provides for OwnedKernelHandle and OwnedSnapshot.

I'll give File's handle a traits struct, FileHandleTraits. Its Handle is intptr_t and its empty value is -1. Its close is declared in the header and defined per platform, as CloseHandle on Windows and ::close on POSIX. The member becomes UniqueHandle<FileHandleTraits>. With that, the hand-written destructor and move members can go: File becomes move-only through its member, so moving leaves the source empty as it does now. isOpen() becomes a bool test of the owner, and close() becomes reset(). I'm keeping the per-platform close body to just the system call. The "if open" check that close() used to do should now be the owner's job, which is probably how UniqueHandle behaves, but I need to confirm it skips the empty value before relying on that. Every use of handle_ in the Windows and POSIX bodies then needs .get() inside native() or fd().

For the two inline cases I'll add aliases in the Windows handle header. A probe file opened by CreateFileA fails with INVALID_HANDLE_VALUE and is closed with CloseHandle, the same as a tool-help snapshot. So OwnedFileHandle can reuse SnapshotHandleTraits rather than adding a duplicate traits type, and the header comment should be updated to list CreateFileA. A FindFirstFileA search is different: it must be closed with FindClose, not CloseHandle, so it gets its own FindHandleTraits and OwnedFindHandle. Mixing those two up would pass the wrong handle kind to the wrong close call, so the separate traits matter.

One change in order is worth noting. searchPath used to close the search before calling test; now the search stays open until the function returns. test only reads the already-filled WIN32_FIND_DATAA, and the && still short-circuits on a failed search, so the result is unchanged. canReplace returns the owner's bool, closing the probe on scope exit. Its early returns for missing, read-only or directory paths are untouched.

Alongside this file, the POSIX createUniqueFile can hold mkstemp's result in the same owner and return the name only when it is valid. The registry wrapper tRegKey can become an alias over traits that call RegCloseKey. That removes regCloseKey, so its callers must switch to reset(), and I need to check every one. Code that reads File's invalid constant, such as the open functions, probably still compiles, since that constant stays.

Tests should cover the following. A moved-from File is not open and the target is. Calling close() twice, or destroying after close(), is harmless. fileExists on a missing path is false and on an existing file or directory is true. canReplace is true for a missing path and false for a read-only file. createUniqueFile returns a name that exists, without leaving a descriptor open. Size, seek, read, write and setDosTime should behave as before on an open file and fail on a closed one.